The composer accepts text of any length and any number of lines, and nothing tells the user when input is cut or a send is refused. The app needs translated templates for these messages in every interface language. Each template must keep its placeholders, such as counts and limits, so the numbers always reach the screen.

The composer is getting a bound. When the limit cuts a paste, it shows a notice by the input. When a send has too many lines, it refuses the send and says so. The wording depends on new template texts under the keys ComposerFull and TooManyLines, next to the existing WasKicked template. These texts are filled in at runtime, so each placeholder must appear in every language's text. If a translator drops or renames a slot, or writes it twice, the number shows up missing, raw, or doubled, and no single-language test would catch it.

I'll add one table-driven test that loops over all_languages and a list of template keys with their slots. For each slot it checks that find succeeds and that find equals rfind, which means the slot appears exactly once. I'm putting WasKicked in the table too, since it shares the same risk. SCOPED_TRACE with the language and key makes a failure point at the exact translation.